When the agent's configuration cannot be written to disk, the failure is either only logged or, in some places, not caught at all. Signing out also leaves the old token in the file until some later save. A failed save should show in the status until a save works, so the user knows their settings or sign-out did not stick.

Today the config is saved in several places with no common rule. cbZMQChange calls FConfig->SaveToFile("") with no try/catch. ButtonNewSessionClick and DoOnRefreshTokenChanged catch the exception and only log it. ButtonSigninClick clears the token without saving, so a restart could sign the driver in again. I want one helper that runs the save, catches the error and builds a "configuration not saved: …" problem string. UpdateState would then append that string to Condition next to FHoldText and FDeviceNotice. A successful save clears it. DoOnRefreshTokenChanged runs on the thread that reports the token, probably an HTTP worker, so the problem string needs its own mutex, FConfigProblemLock.

To avoid log spam and status churn, the helper returns early when the problem is unchanged. It calls StateChanged only when the problem starts, changes or clears, and logs only when it starts or changes. A test should pin down three things. A failing save appears in the status. A later good save removes it. A repeated identical failure is logged once.